The quadtree's guards against corrupt tile files refuse files that real producers write. A single bucket may fan out to at most a fixed number of cells, so a whole depth-7 tree is rejected. A cap on copied (id, point) pairs rejects a bucket of a few dozen pairs that reaches every leaf of a small tree. Each leaf also copies its bucket's pairs, which wastes memory. Every tree a producer can write up to depth 9 should load. Refusals should come from one per-tile memory budget and name the tile, the bucket, the path code and the depth.

Today `NodeQt::Deserialize` copies each bucket's ids and points into every leaf the bucket's path code reaches. Each `outer` owns its own `ids` and `points` vectors. Two guards bound the work. One is a per-bucket cell cap, `sc_nQtMaxBucketCells` (8192, enough for all 5460 cells of a depth-6 tree). The other is a whole-tree bound of a fixed slack, `sc_nQtTreeSlack`, plus `sc_nQtTreeFactor` times what the buckets would need with one leaf each. On failure the error carries a bare label like "116,40". The tests check for that text with `find`, and the all-ones depth-16 case expects a `std::length_error`.

Those caps are counts, not memory, and they cut in the wrong places. A whole depth-7 tree is ordinary output, but it passes 8192 cells and is refused. A bucket of 63 pairs entering all 1,024 leaves of a depth-5 tree costs over 64,000 copied pairs. That breaks the pair bound although nothing here is corrupt. The copying is the real waste: the tree already holds the bucket arrays, so a leaf only needs to know which bucket reached it last.

So I'll make a leaf a reference. An `outer` keeps `nBucket` (with a no-bucket value) and reads `id(k)`, `point(k)` and `size()` in place from the bucket arrays through a shared `pIds`. A bucket then costs its cells and never its pairs, however many leaves it enters. The cost per cell becomes a constant, `kInnerCost` for an inner cell and `kLeafCost` for a leaf, charged to a `ql::MemoryLimit`. That limit is the one the tile's decoding draws from: a budget of bytes per byte of file plus a fixed slack. I could keep separate cell caps and just raise them, but any such number stays arbitrary. It would not add up with the decoder's own allocations, and only one shared budget bounds the whole build. Called without a limit, the tree falls back to the constant slack. Every tree of depth 9 or less fits in it whatever its buckets, and a whole depth-10 tree does not.

The subtle edge is re-entry. If only new cells were charged, many buckets revisiting the same depth-6 tree would leave its size fixed at 5460 cells while build time grew without bound. So every cell a bucket enters is charged, new or not. With a budget of exactly a hundred such entries, the hundred-and-first bucket is refused as "bucket 100" and the limit shows exactly the hundred charged.

The error becomes a `ql::TileTreeError` whose message begins with the caller's full label. The label is passed whole now ("tile 116,40"), not as bare coordinates. The message continues ": bucket N: path code C at depth D enters …" and mentions the bytes of memory. `File()` returns the label. The tile-level test that checks "tile 3,-4: bucket 0" should assert it as a prefix rather than anywhere in the text. The declarations of the old constants go. Callers that build a tile need to thread their `MemoryLimit` through, and that probably still needs a look.

The tests should pin down the following. Leaves read through `size()`, `id()` and `point()`. Two leaves filled by one bucket share `pIds`, and the zero-group case still leaves only the placeholder leaf with `size()` of zero. A depth-9 tree covering the left-bottom quarter has 65,537 leaves and answers its query, a whole depth-9 tree builds, and a whole depth-10 tree throws. The re-entry charge is exact. The 63-pair, depth-5 case loads with every leaf sharing `pIds` and holding 63 pairs, and a root query returns all 63 ids. The depth-16 all-ones case is refused with the exact message prefix and label.